The analysis library always computes the "classic" fits alongside the converged REML answer: classic GCV on the grid, classic fitted values, and the classic gradient estimate. For library users these are an extra cost that most do not need. They should be off by default and requested explicitly, with the shipped engine program keeping them. Turning them off must not change the converged answer by a single bit, because users compare results across runs and against the program's reference output.

Right now every call to analyse produces the classic numbers next to the REML ones. The grid entries carry classic_gcv, each fitted point carries classic_fitted, and the gradients carry classic_beta. I want a Settings switch, classic, that defaults to false in the library. When it is off, those fields come back as NaN, so a caller can see they were not computed. When it is on, the current behaviour stays. The engine program's shipped runs do need the classic numbers, so program_settings in this test file has to set classic = true. Otherwise the existing bit-for-bit comparison against the program's reference output would break. The settings reader and the output code probably need the same default, but I still have to check those.

The risk is that skipping the classic fits changes something upstream. That could be a shared random stream, since the seed is fixed and a bootstrap runs, or a shared workspace the classic code writes into. So the new test runs the same data twice, with and without classic, and with bootstrap = 50 so resampling is exercised. It then demands exact equality on reml and edf across the grid, on the recommended lnlambda, and on each fitted point's fitted value and upper bound. It also checks gamma.se on the gradients, which depends on the bootstrap. On the run without classic it asserts NaN for classic_gcv, classic_fitted and classic_beta.

I use EXPECT_EQ on doubles on purpose, not a tolerance. The promise is "to the last bit", and any tolerance would hide a dependence on draw order. The test also asserts the grid sizes match and that recommended and fit exist, before it indexes into them.